A watch run without a time limit keeps every predicted key message in memory until it ends, so a watch left running for hours or days grows without bound even though the command only prints the messages and reports their total. Memory use should stay flat however long the watch runs. The printed total and the ability of callers (such as the prediction test) to see each message must be kept.

Today WatchReceiver builds a std::vector<PredictedMessage>, appends each batch the dispatcher decides through the keep lambda, and returns it at the end. RunWatch only uses its size for the closing "messages to the host" line. The one caller that needs the messages themselves is the test comparing the prediction with what the plug-in sends the host. So the vector exists to serve a count and one test. I could cap or trim the vector, but that would silently drop messages the test relies on. Instead I'll return a std::size_t count and take an optional MessageFunction callback, defaulting to nullptr, that receives each message as it is decided. Nothing is retained, and a caller that wants the list builds it itself. The header then needs <cstddef> instead of <vector>, and the implementation file must include <vector> itself because the dispatcher batches are still vectors.

RunWatch switches to printing the count. The prediction test collects messages through the callback and checks that the count equals the number collected. WatchStop now expects zero. A new test should pin the memory behaviour. Two codes alternate at every poll, so each poll yields a release and a press, with waits long enough that nothing times out between polls. It reads heap bytes in use from inside the poll function at two points with no duration limit, then sets stop. It checks that at least two messages came out for each poll between the two measurements and that the heap grew by less than a small margin.